In the configuration window, picking another arrangement in the list, or clicking the series or parallel coil option, should first take whatever value is still waiting to be committed in any window, just as choosing the box type or an alignment already does. If that waiting value is refused, the window should keep the arrangement and coils it had, and the project record should stay untouched. Otherwise a refused value can sit next to a configuration change that went through anyway. The existing tests for choices made while an edit waits should also cover these two choices.

Right now the configuration window's list and coil radio buttons write straight into the session. The list's activated slot calls `cmbConfigurazione.SetListIndex`, and the parallel and series buttons call `SelectCoilOption`. Nothing commits the text still waiting in the Ra, Ma or Q boxes first. So the arrangement or the coil wiring can change while a bad value is pending. The choices that are already guarded, such as the box type and the alignment, commit the waiting edit first and back off when it is refused.

I'll add `ChooseArrangement` and `ChooseCoils` in the session layer and have the widget call them. `ChooseArrangement` commits only when the entry differs from the current index. `ChooseCoils` returns early if the option is disabled or already selected, and otherwise commits. If `CommitEdit` with `EditStart::Command` fails, both call `NotifyChanged` and return without touching the record. That matters because Qt has already moved the combo box or checked the radio button on screen, and the refresh has to put back what the record holds. I could instead commit inside `ConfigurationListChanged` or `CoilOptionClicked`. I don't want that, because by then the list index or the option has already been set. Keeping the logic out of the widget lambdas also keeps it testable at the session level, the same as the other guarded choices.

In the parametrized test I add `Choice::Arrangement` and `Choice::Coils` to the enum, to `kEveryChoice` and to `Name`. The coils case needs setup, because the series option is probably only enabled when there are two drivers. So the setup picks list entry 1 and asserts that `SeriesOption` is enabled and not checked. Clicking series is then a real change, not the early-return path.

Making the arrangement choice picks list entry 1. Making the coils choice mouse-clicks `SeriesOption` and then lets the events run. The state each case reports pairs the widget with the record. For the arrangement, that is the combo's `currentIndex` plus `slot::Configurazione`. For the coils, it is whether series is checked plus `slot::Bobine`. With that pairing, the test probably pins down that after a refused pending value neither the shown state nor the stored state has moved, and that after an accepted one both follow the choice.